Once an anonymous shader captured by the scene file writer has been written out, its text is freed, and any later use of the same handle is refused. Callers that reuse one shader, for example as several shader kinds or in several materials, lose output and get an empty result. A captured shader should be writable into the stream as often as the caller asks, for as long as the writer lives. The existing limit stays: a capture may be copied into at most one other capture and never into itself, because copies of copies grow without bound.

Today each capture is a trvCapturedShader record held in a std::deque, allCaptures_, so handles keep stable addresses. After capturedText writes a capture, shader(), attributeShader() and the shader_ref case in scalarValue() all call retire(). That sets placed, frees the text and resets length and capacity. placeable() then refuses any handle that is already placed, and also one being placed into itself while capturing. appendCapture() ignores data for a placed target. As a result a handle works exactly once. The KindWords test has to begin a fresh capture for every kind, and a second shader(0, surface) writes nothing.

The freeing was meant to bound memory: the old comment on a test spoke of text adding up over many textured pieces. But writing into the stream copies the text once per call, so nothing there grows on its own. The growth that really hurts comes from copying captures into captures: one placed into itself, or the same one into several others. So I am moving the rule to where the danger is. placeable() returns true whenever we are not capturing or there is no captureTarget_. Into a capture, it refuses the target itself and any handle already placed, and otherwise marks the handle placed. The meaning of placed narrows to "already copied into another capture". I am dropping retire() completely, and the text lives until the destructor frees it. That costs memory for long scenes, and I accept it because dropping output is worse.

Since placed no longer means the text is gone, appendCapture() must stop skipping placed targets. A capture that has been copied into another may still be written to the stream later, so whatever is appended to it has to be kept. Only the zero-length early return stays. For storage I am switching allCaptures_ to a std::vector of heap-allocated records with an initial reserve of 32. Each handle stays a stable pointer and the container no longer needs the deque header. The destructor frees each record's text and then deletes the record. beginShader() creates the record with new and makes it both the stored entry and captureTarget_. The header comment, the comment on placed and the retire() declaration need updating to match.

Edge cases: an empty capture has no text allocated yet (capacity stays -1), and it still has to write correctly each time. A current shader that was written to the stream stays a valid handle. The refused paths must still leave no half-written statement, and that depends on placeable() being checked before anything is put. I should probably confirm that all three callers still do this.

The tests need to pin down several things. First, one handle used for kinds 1, 2, 3 and 9 gives four complete statements. Second, after being copied into an outer capture, the inner capture keeps its own text, "\"inner\" {\n}". Third, a surface written to the stream twice and its texture written once all show in full. Fourth, placing a capture into itself, or into a second capture, is still refused. The test that expected text to be freed no longer applies and goes away.